The bank account card lets a name or remark be saved at any length, even when the database columns behind it take less. A long value either fails at the database or gets cut off. The dialog should stop typing at what the columns hold. A save should refuse a longer value with a clear message, for example "银行名称不能超过200个字符！", as the other cards in the project are starting to do.

Today the accounts header documents only two refusals for add: an empty name ("银行名称不能为空！") and a duplicate name, "现金" included. rename also refuses the cash account itself. Nothing checks length. The other cards (operators, partners, goods, staff, warehouses, the purchase receipt) are each getting a struct of TextField entries from engine/db/textfields.h, plus a fields() accessor. Categories are starting to compare the trimmed name with a TextField's tooLong and throw its tooLongMessage. I follow the same pattern: an AccountFields with name and remark, reached through a free fields() in this namespace, so the dialog can cap its inputs and the engine can refuse.

The check applies to the trimmed value, since add and rename both trim. It should come after the empty-name refusal, and probably before the duplicate lookup. Where to put it in the .cpp and what the column limits are still need a look. The remark needs the same check as the name. In rename the cash refusal stays first. Both header comments need the new refusal. Tests should cover: a name exactly at the limit saves and one past it throws the length message; an over-long remark is refused; surrounding spaces don't count toward the limit; and a refused rename leaves the journal rows unchanged.